When the selected device entry changes its address, the device selection does not report a change. Only a change of the entry's type is reported. The readings on screen can then belong to a different unit than the one selected, with nothing telling the views to refresh. The selection should also announce a change when the entry's address changes.

Today followEntry drops one stored connection, m_typeWatch, and looks up the current device object. If that object has an "itemType" property with a notify signal, the method connects that signal to our changed() signal. Any other property change on the entry passes unseen. That includes the entry going silent or its unit taking another address, so views keyed to the selection keep showing stale readings. I want "address" watched the same way. A second named connection member would work, but a list of connections, filled by looping over the property names, keeps the disconnect path uniform and makes adding more names trivial. In the header, m_typeWatch becomes a QList of connections, so it needs the QList include.

Each property is skipped on its own if it is missing or has no notify signal, so an entry that has only one of the two still gets the other watched. The list must be disconnected and cleared before the null-device early return, otherwise old watches would survive a cleared selection. A test should check that changed() fires on an address change and on an itemType change. It should also check that the previous entry's signals stop reaching us after the selection moves elsewhere or becomes empty.